The core directory has turned into a catch-all: rendering, game state, data tables and basic utilities all sit in one place. Headers should be grouped by responsibility, into base utilities, data, game and render, so dependencies are easier to follow and the effects code builds against that layout.

Today effects.cpp pulls everything from core/: its own header, addr32, displaylist, framestate, gamestate, material, math, renderdriver and tables. Besides the standard headers, the only exceptions are drivers/dlformat.h and world/worldstate.h. Once these headers are split by area, the core/ paths no longer say where anything lives. I point the includes at the new homes. addr32, framestate and math go to base/, tables to data/, gamestate to game/, and effects, displaylist, material and renderdriver to render/. I also regroup the includes alphabetically by directory so the layering is visible. The only other option the code suggests is a shim that forwards each core/ header to its new location, but that would hide the move and leave old paths in use.

Nothing in the body changes; g_RenderEffects and the rest stay as they are. Other translation units that include these headers need the same path updates. The build's include paths and source lists probably need a look so the new directories are picked up. The real check is a clean build with the old core/ headers gone, so no stale include can survive.